Sketches that contain polygons or arcs do not reliably survive a save and reload. A polygon is created while the file is read, before its parents are known. A constructed polygon therefore has no room for its vertices, and a free polygon's room has to come from the count in its own record. A free arc also has to come back with its end points. I want a saved sketch holding a constructed polygon, a free polygon and a free arc to reload with the same geometry, with every object existing. Saving it again should give identical bytes.

In the reader's CreateObject, an object gets its parent list from SetObjectParents and is then linked into the sketch. A polygon keeps its vertices in arrays of its own, outside the fixed object layout. When the reader makes one, it does not yet know how many parents it will have. Those arrays therefore have to be sized once the parent list is set, which I do with SizePolygonFromParents right after SetObjectParents. If that fails, CreateObject returns kResultOutOfMemory, the same as when setting the parents fails. A free polygon has no parents to count, so its arrays must come from the vertex count stored in its record. A free arc carries its centre, radius, angles and orientation, and its end points have to be derived from those when the sketch is recomputed.

Nothing in the IO tests currently checks any of this. The existing round-trip test covers a page through the type-table codecs. EveryClassGeometryCodecRoundTrips walks every class and allocates each one with AllocObject and a generic template. For polygons that loop is now wrong, because their saved copy is a block of vertices rather than an object layout, so a generic allocation has nothing sensible to encode. I would rather skip kClassPolygonInterior there, with a comment saying why, and cover the polygon codec in a dedicated test. Teaching the generic loop about variable-length arrays would leave it testing neither case properly.

The new test builds three points and a constructed polygon from p, q, r, p, so it has four parents. It makes a free polygon through ConstructObjectEx with a count of three and copies three corners into its vertices. It also makes a free arc centred at (50, 50) with radius 20, start angle 0, end angle 1.5 and orientation 1. Each free object is recomputed before the sketch is written. The test then reads the bytes back with FormatInfo{ 1, 4, 4 }, makes the read sketch current and calls RecomputeSketch(false).

The checks that matter are these. The order has six objects. The constructed polygon has vertexCount 4, objectKind 47, and exists. The free polygon has vertexCount 3, its third vertex at y = 160, and exists. The arc's startPoint.x is 70 within 1e-9, which can only hold if the end points were recomputed from centre, radius and start angle, and the arc exists. Finally, writing the read sketch must give exactly the original bytes. That catches any vertex block or arc field lost or reordered on the way through.

One ordering detail matters. The rewrite happens while the read sketch is still current, and only afterwards is the previous sketch restored and the read one freed. That way recomputation and writing both see the read sketch's own state. The earlier page test also needs FreeSketch(back) at its end.

The new includes for arc and polygon data are needed for ClassData<ArcData> and ClassData<PolygonData>. Other code touched alongside, such as text styles kept in text data and command-group invalidation, does not bear on this test. The generic loop still runs for every other class, so the skip should stay narrow to the polygon class alone.